The host-state loader accepts some text it should refuse. Overlong UTF-8 sequences, encoded surrogates, code points above U+10FFFF and character references to surrogates all get through. So does a block whose declared length runs past the data it actually carries. A document that is cut off or nested very deeply is not turned away either, and very deep nesting can exhaust the stack. A state that is truncated anywhere should be refused whole, leaving the current settings untouched. Well-formed states, including characters beyond the basic plane and modest nesting, must still load.

Today parseUtf8 relies on juce::CharPointer_UTF8::isValidString before decoding. The cases I want refused show that this check lets overlong forms, UTF-8-encoded surrogates and sequences above U+10FFFF through. The character-reference check, hasOnlyValidCharacterReferences, only rejects unfinished references, zero and values above 0x10ffff, so "&#xd800;" is accepted. parse screens out a DTD and processing instructions. It sets no limit on how deep elements nest, and the parser is probably recursive per level, so a few hundred thousand nested elements could exhaust the stack.

The framing is an eight-byte header, then the text, then a terminating zero. The test computes the text length as the block size minus nine. My test table currently says a declared length larger than the data is applied. That is the wrong rule: a file cut off after the header still claims its full length. The loader presumably reads whatever text is there, and that text can still parse. I want the declared length to be honoured strictly, so that anything shorter than eight bytes plus the declared length is refused. That check probably lives in the processor's setStateInformation and needs a look there. A document missing its closing "/>" should likewise be refused rather than repaired.

I am replacing the scattered checks with one strict UTF-8 decoder that both parseUtf8 and parseFileData use. It covers the BOM handling, which also has to treat UTF-16 consistently. Before anything reaches the XML parser, a scan of the document rejects bad references, excessive depth and incomplete documents. Patching isValidString's gaps one at a time would leave the surrogate and overlong rules spread across call sites, and a depth limit cannot be added after the recursive parse has already run. The old reference checker goes away because the scan takes over its job. The depth limit has to sit between the eight levels a plausible state might use and the forty that no state of ours produces.

The test helpers need adjusting. withBytes replaces the Q in the text with raw bytes. With strict length checking, its output must rewrite the length field at offset four, or every multi-byte insertion would look truncated or padded. For the same reason, the "UTF-8 sequence cut short" case no longer trims the block with firstBytes. It inserts only the first two bytes of a three-byte sequence with a correct length, so the sequence is cut short by the character that follows. A small nested helper builds a state element wrapping a given number of nested "<a>" elements. The PresetFile tests get matching cases for files, including UTF-16 with a lone surrogate and UTF-16 beyond the basic plane.

For edge cases I want to check both sides of each rule. For encoding, four-byte emoji and U+FFFD must still load alongside the refused overlong, surrogate and out-of-range sequences. For depth, eight levels load, while forty and 300000 are refused. For length, "no terminating zero byte" still loads, so only the text region counts against the declared length.

The new test should pin down atomicity. It takes a full state from a processor with distinct values and presetIndex 9. For every cut point it feeds the truncated bytes into a second processor and expects the state to be unchanged unless the cut keeps the whole text, resetting after each step. It should also frame every proper prefix of the text anew with a matching length and check that applying it leaves the first processor's state identical. That proves a cut-off document is refused outright and is never partly applied.